A forward-read select on a bare statement object can be cut off when its transaction gets a hard commit or rollback while rows remain. The statement then just looks finished: `Next` returns false and `Eof` is true, so a read loop stops quietly and the rows it never read are lost without notice.

Reading on after such a cut should fail with an error a caller can tell apart from the end of the rows, until the select is executed again. The error should name the select by the first line of its text. Retaining commits and rollbacks should not disturb the read. A select already read to its end should lose nothing.

Today `IBSQL::transactionEnding` simply calls `Close()`, and `transactionLost` calls `Close()` and drops the pending row count. After that, `Next` finds no open cursor, sets `m_eof` and returns false, and `Eof` just returns `m_eof`. A loop of the form "ExecQuery; while not Eof; Next" therefore ends normally after a commit in the middle of the read, and it cannot know rows were dropped.

The dataset-side forward query `ConsultaAdelante` already guards against this, but crudely. Its `exigirAbierta` throws a plain `db::Error` whenever the query is not active, whatever the reason it closed.

I want one small piece of state that both classes share. At the moment of a hard end it records whether rows were still to come: for `IBSQL` that is `!m_eof && Open()`, and for `ConsultaAdelante` it is `Active() && !Eof()`. `Eof` and `Next` (or `Fin` and `Avanzar`) check that state first, and executing or opening again clears it. The error gets its own type so callers can catch it specifically. Keying off "rows remained" is better than keying off "cursor closed", because a select read to its end and then committed is not a loss. It also means `ConsultaAdelante::Fin` can report the end for a query that was simply never open, instead of throwing. For `IBSQL`, the name in the message is the first line of the SQL text, trimmed, so a multi-line select reads cleanly.

Retaining ends probably do not reach `transactionEnding`, so the cursor survives them. The test should cover all four endings after reading only the first row. Commit and Rollback must make `Next` throw with the exact message naming "select ID from CLIENTES", and must make `Eof` throw too. CommitRetaining and RollbackRetaining must let `Next` reach row 2. After each case, re-executing must read rows 1, 2 and 3. Finally, a commit after a full read must leave `Eof` true without any error.